The tests for failing entry steps check the error number through bulky try/catch blocks that call FAIL() when nothing is thrown. The checks drown out what each case expects. Each expected failure should read as one plain assertion of its error number, with no loss of checking.

Today each failure case in OtherFrequencyFailuresRaiseAndKeepEarlierSteps wraps EnterOtherFrequency in a try block. It calls FAIL() if the call returns, then catches EvalError and compares e.Number with 13 or 510. That is six lines per case for one fact. EXPECT_THROW would be shorter, but it only checks the exception type and not the number, which is the part that matters here. So I want to run the step through a helper, RunStep, that takes a lambda and hands back the EvalError number. I still need to check whether such a helper already exists or must be added to the fixture. It has to return a value that can never equal a real error number when nothing is thrown. Then a missing throw still fails the EXPECT_EQ, and FAIL() is no longer needed.

The lambdas capture by reference, so s and out keep whatever the step wrote before it raised. The state checks that follow stay meaningful. A blank entry gives 13 and leaves SampleFreq at 100000. A ceiling of 0 gives 510, but SampleFreq has already become 0 and otherText is "0". Those assertions stay exactly as they are.